The Chromium worker reaches for the process-wide Configurator singleton and the ServerMediator to learn its recycling limits, file-URL and denied-network settings and to send answers. That makes it hard to build or test with a given configuration. The worker should take its configuration and mediator from whoever makes it, and read its settings once when it is made.

Today RecyclePolicy::OfConfiguration reads Configurator::instance itself. If the instance is there, it builds the policy from RecyclePages and RecycleRssMb. If not, it falls back to RecyclePolicy(0, 0), which means no limits. ChromiumWorker uses that, and it also answers through a free Answer function that calls ServerMediator::instance. It creates its own mediator inside Run. So a worker cannot be built from an explicit configuration.

I am adding a static that builds the policy from a Configurator reference. It takes a reference, not a pointer, so there is no null case. OfConfiguration stays as a thin wrapper, so other callers keep the old "none without one" behaviour. The header only needs a forward declaration of Configurator. ChromiumWorker then takes the mediator and configuration in its constructor. It reads AllowFileUrls and DeniedNetworks once, at that point. The Answer helper becomes a member, and Loadable stops being static. ServeWithChromium creates the mediator and passes in *Configurator::instance, and it is probably worth checking that the instance is always set by that point. A test should show that Of gives the configured page and RSS limits, and that OfConfiguration with no instance still gives a disabled policy.